In list windows, deletion statements are written as fragments ending in `='` and patched at run time into a parameterised statement. That form is awkward to read and easy to get wrong. Each entity should list its deletion statements whole, with the record's code as a named parameter.

The "open the window for the current row" behaviour and the transaction around a deletion are copied from window to window. They should behave the same everywhere.

When a list is re-read after an edit, the edited row should stay the current one. The knowledge list's "related courses" button should work instead of staying disabled.

Today the spec carries `deletionPrefixes`, fixed texts such as `DELETE FROM CONOSCENZE WHERE IDCONOSC='`. The free function `deletionStatement` chops a trailing quote and appends `:codice`, and `deleteCurrentRecord` runs the result with the code bound. The code already travels as a parameter, so the prefix form adds nothing but string surgery. Anyone reading a spec sees a statement that looks unfinished. I want `deletionStatements` to hold the full text with `:codice` written in. The loop then passes each statement through unchanged, and the helper and its header declaration go away. The knowledge list's four statements get rewritten that way. Every other spec still needs a look, because any prefix left over would now reach the database as broken SQL.

The transaction handling in `deleteCurrentRecord` works like this. It begins on `FormDS->ADOCon`, runs the statements, and commits. On a `std::exception` it rolls back if still in a transaction, ignores a failing rollback, and shows "Errore durante eliminazione! " with the message. I'd rather not keep this hand-written in each place, so I'll move it into `runInTransaction` from `Transaction.h`. The behaviour must stay the same for the user. The helper has to roll back before the exception escapes and then rethrow it, so the dialog still appears after the undo. I need to confirm it rethrows and keeps swallowing rollback errors. With that, the `TADOConnection` include is no longer needed here.

`BtnVisualizzaClick` follows a pattern that `TFormMansione` repeats almost word for word. It returns when the query is inactive or empty, builds a caption, checks `IsMdiChildAlreadyOpened`, creates the window and shows it, and swallows any exception. I'll call `openWindowOfRow` with the query, the window name, and two lambdas. Passing lambdas rather than values matters here. The caption and the code are read from the current row, so they must be evaluated only after the empty check, or an empty list would throw before the guard. The helper probably keeps the silent catch, and that is worth checking so the behaviour does not change. The same helper lets the knowledge list open its course list per item, which is why that button can be connected instead of being disabled.

The list query is currently a protected pointer that subclasses assign directly. To keep the current row after a re-read, the query needs to know its key. `setListQuery` stores the pointer and calls `setKeyFields` with the spec's code field. I make `m_listQuery` private so every subclass has to go through it; otherwise a window could set the pointer and silently miss the key. `TFormConoscenze` switches to `setListQuery`, and any other list window that assigns `m_listQuery` will stop compiling until it does the same. That is the point.

One edge case is a code containing a quote or a colon. It is bound rather than spliced into the text, so it must delete exactly its own rows. Another is a statement failing midway: the rows deleted earlier must come back. A third is an inactive list, where viewing should do nothing and not raise an error.

Tests should cover these points:
- Each statement runs in order with `:codice` bound.
- A failure in a later statement leaves the earlier tables untouched and shows the error text.
- Viewing on an empty list opens nothing.
- Viewing a row whose window is already open does not open a second one.
- After an edit and re-read, the same code is still the current row.